When a form field refuses an entry and comes back for correction, a field set to replace its text on the first keystroke wipes out what the user typed as soon as they press a key. The refused text should stay, with the cursor at its end, so the user can fix it.

In AcceptField, the retry path calls EditField with editFlags plus EF_INITIAL, so the refused text is preloaded. But editFlags still carries EF_REPLACE when the field has it. That flag probably makes the first data key clear the preloaded text and start over. So "correcting" a refused entry really meant retyping it. The money test shows this: to keep "12." and add a digit, the user first has to press a non-data key and then END. I will clear EF_REPLACE only for the retry and leave EF_INITIAL set. A first edit keeps the field's own replace behaviour. The comment will also say that the cursor sits at the end, which I expect EditField to do when EF_INITIAL is set without EF_REPLACE.

The tests need updating. In the money test, after the refusal, typing "5" and ENTER should give "12.50" with no extra keys. In the check-function test, after "7" is refused, the next key would now append to the 7. So the test should delete the 7 with "\x7f" before typing "8". A first-time edit with EF_REPLACE should behave as it does today.